Two test suites, the launcher window tests and the end-to-end tests, each set up their own private Xvfb display in the same hand-written way. Each one makes a suite temporary folder, starts Xvfb with its log in that folder, points DISPLAY at it, clears WAYLAND_DISPLAY, and then tears everything down in reverse order. The duplication means the two suites can drift apart, and a new suite could easily forget to clear Wayland and open windows on the developer's desktop. Every suite should get the same private display through one shared piece of test support.

Today LauncherWindow::SetUpTestSuite allocates a sorn::testing::TempDir, builds an Xvfb whose log sits at the suite folder's "xvfb.log", sets DISPLAY to the server's display, and unsets WAYLAND_DISPLAY. TearDownTestSuite deletes the Xvfb first and then the folder. The class keeps two static raw pointers for these, suiteDir_ and xvfb_. The EndToEnd fixture repeats this almost word for word, using window_testing::Xvfb. The only real difference is that EndToEnd carries the comment about never opening windows on the developer's display.

Both copies must keep the same three invariants. The folder has to outlive the server that logs into it. DISPLAY has to name the server while it runs. Wayland has to stay out of the picture so that GTK or WebKit does not pick up the developer's compositor. Getting these right twice by hand is fragile. I want one class in the window testing support, next to Xvfb, that holds the TempDir and then the Xvfb as members. Because members are built in declaration order and destroyed in reverse, the folder exists before Xvfb opens its log and is removed only after the server has been torn down. Its constructor sets DISPLAY and unsets WAYLAND_DISPLAY, and it offers display() passing through to the Xvfb. The header needs support/temp_dir.h for that member.

I could fold the environment handling into Xvfb itself. But Xvfb is a plain "start a server" helper, and changing the process environment from every instance would surprise any caller that runs more than one server. A separate suite-level wrapper keeps that side effect explicit and limited to suites that ask for it.

The fixtures shrink to a single static SuiteDisplay* display_, which is created in SetUpTestSuite and deleted in TearDownTestSuite. It stays a pointer because gtest's suite hooks are static and the server must start only when the suite runs, not at static initialisation. Every place in this file that builds XView from xvfb_->display() now reads display_->display() instead, as does the SetUp check that the display string is not empty. The launcher file gains the comment about never using the developer's display, in SetUpTestSuite. EndToEnd keeps its existing comment and its inline static definition. I should check for other users of the old suite members, which probably live only in these two fixtures. I should also note that the new wrapper does not restore the earlier DISPLAY when it is destroyed, just as the old code did not.

The existing tests already exercise this path. Four of the launcher window tests open an XView on the suite display and find the launcher's window there, so they only pass if DISPLAY points at the private server. The SetUp assertion on a non-empty display name still guards against a server that failed to come up.